In the widget tests, any file dialog that no script answers opens a real dialog. Under the offscreen platform the test then waits for a click that never comes. Nesting one file-dialog script inside another is also broken, because ending the inner script clears the outer one. Unanswered dialogs should instead fail the test with a clear message, and nested scripts should hand control back to the outer script when they end.

Today FileDialog keeps a single static script_ pointer. The Script constructor sets it to this, and the destructor resets it to nullptr. Nesting therefore breaks: when an inner script ends, the outer one stops answering and later dialogs open for real. When no script is alive at all, getOpenFileName and getSaveFileName go straight to QFileDialog, which blocks the test run. MessageBox gets the same fix at the same time, and I want the two to behave the same way. Each Script remembers the outer script it replaced, obtained with std::exchange in the initializer list, and restores it in its destructor. I also add a settable function-pointer handler for dialogs that no script answers. The test main installs it and reports the dialog there with ADD_FAILURE, giving its title.

Both entry points now share one private intercept. It returns the script's answer, or an empty QString after calling the handler (so the caller sees a cancel), or nullopt when the real dialog must run. A handler is better than a bare assert because production can leave it null. The setter returns the previous handler, so a test can swap it and restore it. Tests should pin down that an inner script's answers come first and the outer script resumes afterwards, and that an unscripted dialog reaches the handler and returns empty.